Perft and perft divide work only on the one global position and the global frame pointer. So they cannot run on a board the caller owns, and two walks cannot run side by side on different threads. The caller should say which board, which frames and which move lists the walk uses. The leaf counts should stay the same.

Today the header includes ground/types.h and declares perft(depth, list) and perftDivide(depth, list, out). Both read the global position and move currentFrame up and down as they make and unmake moves. That global state is why only one walk can run at a time. The rest of the engine is moving the same way. Book replay now takes a Board. Root entries now live on a SearchThread instead of in thread_local globals. Perft has to follow. I'll pass Board& and a PlyFrame* in front of depth and list. The header will include frames/frames.h so PlyFrame and Board are declared. In the implementation, each ply uses frame + 1 instead of stepping the global pointer. This also removes the INVARIANT checks on currentFrame.

The comments need to say what the caller must supply: frames from `frame` onward, one per ply, and move-list room for one longest list per ply. MAX_PERFT_DEPTH stays MAX_FRAMES - 1, and that still limits depth. Every caller has to change: the command handler, the tests, and probably a bench. A test should check that known node counts from the start position and a couple of tricky positions come out unchanged. It should also check that the divide sums equal perft.